Several test suites build their own scratch directories by hand, some from the process id and some with mkdtemp, and each has to remember to delete them afterwards. In the dictionary test the cleanup sits at the end of the body, so a failing assertion or a throw leaves the directory behind in /tmp. Tests should get a fresh, unique temporary directory that is always removed, however the test ends.

In StructureReadBackFromTbStrDEqualsTheSource the directory is temp_directory_path plus "pdox-dic-" plus the pid. The test clears it with remove_all, recreates it, and calls remove_all again only on the last line. A fatal ASSERT or an exception skips that last call. Also, the pid-based name is only unique per process. The other suites repeat the same pattern, through SetUp/TearDown pairs or mkdtemp templates. I'll use the shared RAII helper, rtl_test::TempDir from the rtl tests headers, which the other suites are switching to as well. Its destructor does the cleanup on every exit path, so the explicit remove_all calls go away.

Here I construct a TempDir at the top and take dir from tmp.path(). The test still writes directly into dir, so it needs no create_directories. The SkipSyncScope stays next to it. The test's checks, including the EXPECT_THROW on reading the missing "T2", stay as they are. What needs pinning down is that the structure read back still matches the source when running in a fresh, unique directory.